The window's keyboard handling lives inside the main window class. That covers Tab in reading order, the menu key and Shift+F10, Escape out of the message editor, and the keyboard staying where Tab left it. The class is already large, and it exposes keyboardMode() and returnKeyboardTo() as loose public members. I want that behaviour held in one place of its own, reachable from the window as a single object. The keys should behave exactly as they do now, and the window should stay responsible for what only it can do, such as announcing that the editor was cancelled.

Today MainWindow carries applyTabOrder, keyboardMode, leaveKeyboardMode, keepsKeyboard, returnKeyboardTo, keyboardKey, tabFromRest, openMenuFor and keyboardMenu as its own members. They read its window attribute Qt::WA_KeyboardFocusChange, its components_ and its editorPanel. I will move that logic into a Keyboard class. It takes references to the window, the Components, the editor panel and the background PopupMenu. It cannot exist until createControls and registerComponents have run, so MainWindow holds it as std::optional<Keyboard> and emplaces it right before calling applyTabOrder. Public callers then reach keyboard() instead of the two loose methods. Any of them that call keyboardMode or returnKeyboardTo still need to be updated.

I don't want Keyboard to emit window signals or run the window's guard. So keyboardKey returns a small Key result: Passed, Taken or LeavesEditor. MainWindow keeps a thin keyboardKey that maps the result to a bool and emits editorCancelled on LeavesEditor. Likewise, keyboardMenuFor only finds the control, and MainWindow opens the menu through handle(). keyboardMenu now takes the event by const reference. The eventFilter ordering stays as it is: a mouse press leaves keyboard mode before anything else looks at the event.

While I'm here I'll rename started to programReady, bind to bindRole, and Components' clear/insert to forgetAll/record. That makes each name say what it means. The callers of started() need updating too.

Tests should confirm that Tab order is unchanged and that a mouse press clears keyboard mode. Escape in the editor should still emit editorCancelled, and focusMainPanel should still leave focus where Tab put it.